After the climate-change run goes through its six steps, the annual figure in the control-climate window's results grid should equal the two season figures beside it added together. Today the displayed year value probably disagrees with that sum, which makes the results look inconsistent to users.

The six-step run test for the climate windows currently checks that Command1[1] is disabled, that the stats grid shows "Step 6", that a changed-climate summer volume is filled in, and that the output file exists. Nothing checks that the grid's year column agrees with its season columns. I expect the year value is computed or formatted apart from the displayed season values, so it can drift from their sum. The actual fix lives in the code that fills the grid and still needs a look.

I want the test to check what the user sees. It will read the cells of form.vaSpread1 through its model using 1-based row and column numbers, as the spreadsheet-style calls do, converting them to 0-based indexes. Then it will assert that row 2, column 3 equals columns 1 plus 2. Each shown value is rounded on its own, so I allow a tolerance of 0.0015 instead of demanding an exact match.